The test helper that fakes the companion mail server, along with nearby test and library sources, does not follow the project's formatting conventions. Several lines run well past the column limit, some one-line function bodies sit on the same line as their signature, and access specifiers are not indented. This makes the code harder to read and to review, and it creates noise in later diffs whenever the code is touched. The sources should be brought in line with the house style. Behaviour must not change.

The companion server helper works, but its layout does not match the rest of the codebase. In ParseForwardFile, the push_back of each recipient substring is one long line. The signatures of StoreMessage and WaitForForwardFiles also run too wide. PostReceived and ForwardPulses have their bodies on the same line as the signature. The header has public and private flush left, and the comments on the ForwardFile members are not aligned. The same kinds of drift show up in the list-mail test, the named event code and the SMTP settings code. This looks like the output of a formatter configured with a column limit of about 100, short functions never put on a single line, and access modifiers indented by two.

I am treating this as a purely mechanical reformat, and I'll run it across all of these files in one pass rather than fixing individual lines by hand. A single pass keeps the style consistent and keeps later diffs clean. Each wrapped line must stay token-for-token the same. The ternary inside the substr call in ParseForwardFile and the default argument post = true must not be reordered or dropped. StoreMessage and WaitForForwardFiles must have matching declarations and definitions.

No new test is needed. The existing suite, including the ListMail fixture that depends on this helper, should build and pass unchanged, and that is the check that nothing moved except whitespace. Before I land it, I'll diff the result with whitespace ignored to confirm that it is empty.